The report-patient tests pin down that a refused beam, such as a zero-dose one, stays behind in its own treatment while the accepted beams are moved into the report. That leftover state is no longer a contract we want to promise, so the test enforcing it should go.

Today `BeamsStayInFileOrderAndRefusedOnesStayBehind` builds three beams, "A" at 100, "Zero" at 0 and "B" at 80. It calls `TakeReportPatient` and checks three things. The resulting patient has one treatment holding A and B in file order, and `beams[1].treatment` still owns exactly one beam. That last assertion ties the test to what `TakeReportPatient` leaves in the caller's `ResolvedBeam` vector after moving beams out. That is an implementation detail, and the handling of refused beams is probably changing alongside this, so I'm dropping the test rather than rewriting its assertions around a new internal layout.

Ordering of accepted beams still matters. I need to check whether `ConsecutiveBeamsOnOneMachineFormATreatment` or another test still covers file order and the exclusion of a zero-dose beam from the report. If it doesn't, a smaller test that asserts only on the returned `Patient`, and never on the leftover `beams`, would keep that behaviour covered.